The references test lets some menu items open almost anything. For the two CNGOF recommendation items and the atypical-markers slide show, it accepts any address that fits a loose description, such as any PDF on the right site whose name holds the year, or any slide show on some other site about markers. A typo in one of those addresses would still pass, and the user would get a dead link. Each item should be held to the one exact address it is meant to open, as the other items already are.

Today itemOpensItsAddress_data fills a "pattern" column with regular expressions, and itemOpensItsAddress checks that the File of the first shell request matches the pattern, anchored at both ends. Most rows are in fact exact: the Orphanet rows, RCIU1 and InfoBiomnis1 go through a small exact lambda that escapes the address with QRegularExpression::escape. Three rows are not. HELPP1 and CAT1 accept any PDF on the CNGOF host whose path mentions the subject somewhere and whose file name holds the year. Marqueuratypique1 accepts any .pps file on any host except three named ones, as long as the path mentions "marqueur" in any case.

That looseness is the problem. These addresses are written into the program, and we chose them. A test that allows a misspelled directory, a wrong file name that still contains the year, or a different host cannot catch the mistake that matters most here: a link that opens nothing. The patterns describe what a document ought to look like, but the right check is whether the program opens the exact address we chose.

I could tighten the three regular expressions. But once they are tight enough to catch a typo, they are just escaped literals, and the lambda and the anchoring only add noise. So I will drop the pattern idea. The column becomes "address", holding plain QStrings, and the check becomes QCOMPARE of first.File against it. That also improves failure output. QCOMPARE prints the actual and expected strings itself, so the QVERIFY2 with qPrintable(first.File) is no longer needed. With no regular expressions left, the exact lambda and the QRegularExpression include go too.

The Orphanet rows keep building their expected value through OrphanetAddress with the same id, group, type and name. They just lose the escaping, so what they check does not change. RCIU1 and InfoBiomnis1 keep their literal addresses without the wrapper. For HELPP1, CAT1 and Marqueuratypique1 I write down the exact addresses the handlers are meant to open. I still need to check that those handlers produce exactly these strings, character for character, including the scheme and any case in the path. If one differs, I have to decide whether the code or the expectation is wrong rather than quietly copy whatever the code emits. I also reword the comment above those rows to say that these addresses were ours to choose and that a typo opens nothing. The old wording described the loose match.

Nothing else in the test body changes. A MainWindow is still set up with some values first, so that a change would show. The first shell request must still have a null Owner, the "OPEN" operation, null Parameters and Directory, and a ShowCmd of 5. Only the assertion on File is stricter. The QFETCH switches from pattern to address to match the renamed column.

What the test pins down after this is simple. Every reference item opens one specific, fully spelled address, and any deviation fails with both strings printed side by side. The cost is that if a remote site moves a document, the test will not tolerate the move. That is intended: the address in the program has to be updated on purpose, and the test should be updated with it.